Function parameters in the scale test code and its helpers are written in PascalCase (Reply, Template, Length, Bytes, Total), like types and members. The project's convention wants lowerCamelCase parameters, so that a parameter is not mistaken for a field or type when reading. Bring the test file and the helpers it shares up to that convention, so the tree reads consistently and a style check has nothing to flag. Behaviour must not change.

In this test file the Answers helper takes its string as Reply and captures it under that name. ChecaBalancaRawTest::OpenRaw takes Template and Length, and its Send takes Bytes and Total. All of these are PascalCase, which is the form the code uses for types, members like FPty and FWindow, and methods. The same pattern runs through the scale simulator, its header, and the benchmark's pty and loop helpers. These are the sibling changes, so all the places that share TResponder and Send get fixed together and no file stays half-converted.

I rename each parameter to lowerCamelCase, along with its uses inside the body. That covers the lambda capture in Answers, and the reference captured by the LoopUntil lambda in Send. Template would become a plain "template" if lowercased, and that is a C++ keyword, so I call it modelTemplate. It is the model's field template passed as the 1.03 parameter row. Length and Total just become length and total. Default arguments stay as they are, so every caller works unchanged. Only the parameter names change, never function names. For the simulator header, parameter names in declarations do not affect the ABI. There is no behaviour to pin down with a new test. Building the test and running the existing suite should be enough, and it is worth checking that no name now shadows a member or hits a keyword.